Sorting the works in the network add-node work redoes its full pass on every call, even when nothing that decides the order has changed. It should skip that work when nodes, works and every work's interval less overlap are unchanged since the last sort, without ever leaving a stale order.

Today SortWorks builds keys for every work, sorts them and possibly reorders, each time it is called. The order depends on node order, work order and on the gap of each work, meaning Diapause less ParallelTime. Node and work order already have revisions, but nothing in ScheduleGraph tells a caller that a gap moved. So I give the graph a counter of its own, exposed through a public getter. Refresh bumps it only when a changed work's interval minus overlap differs from the stored row. ReadWorks bumps it on every full read, since any gap may differ there. Duration-only edits leave it alone, so the sort stays cached through them.

I compare against gaps and not against all changed values because duration changes are frequent and probably do not affect this order. The caller records all three revisions at the end of the sort and returns early when they match. The point of caution is that any path that rewrites rows without going through these two functions would leave the order stale, and that still needs a look. A test should check that a gap edit forces a resort, and that a duration-only edit does not.